The printer sources don't match the formatting style the project now uses. Trailing comments sit two spaces after the code, and some lines are wrapped early. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The files should be brought to the current style so the formatter leaves them unchanged, with no change in behaviour.

In this header, the comments after the TPrinterInfo members (name, deviceUri, location) and after the GetPageWidth, GetPageHeight and GetPageOffsetLeft declarations are aligned in blocks that start two spaces after the longest line's code. The files that go with it follow the same older style. They break calls like ippAddStrings, declarations like GDI_PageSetup, and short one-line bodies like GetPageWidth earlier than the current column limit requires. The settings now in use probably want one space before a trailing comment and allow longer lines. This header only needs its comments pulled in by one space and realigned as a block.

Rather than editing by hand, I'll run the formatter over the printer sources, the header and the tests together. That way alignment and wrapping come out exactly as the tool decides, and a later run produces nothing. One case to watch is the stray comment line in the display-name test table: it should become an ordinary indented comment. Nothing semantic changes, so there is no new test to write. The check is that the project still builds, the existing printer tests pass, and a formatter check reports no differences.